The CSV-to-Paradox import tool has its own copy of the rules for turning a field value into record bytes, separate from the rules the table uses when it posts a record. The two copies differ in detail: BCD text handling, error wording, and the size reserved for in-record blobs (a literal 10 in the tool). A record imported from CSV and the same record posted through a table should come out byte-for-byte the same, and should be refused for the same reasons. There should be one set of encoding rules that both paths follow.

Right now the tool's `EncodeValue` takes the raw CSV text and switches on the column type, writing bytes directly. Alpha goes through the code page, integers and floats go through `ParseInteger`/`ParseFloat`, and BCD text goes straight into `PxPutBCD`. Dates and times are converted to Paradox day and millisecond counts. In-record blobs compute the leader as `column.Size - 10`. The same function also tracks the auto-increment counter. The caller skips empty values unless the column is AutoInc. `TTable::EncodeValue` does the same job from a `TVariant`, with its own error messages, its own `CurrencyText` for BCD, and `ParadoxBlobReferenceSize` for the blob leader.

The problem is this duplication. Every fix to one copy has to be remembered in the other, and they have already drifted apart on BCD, on blob sizing and on the failure text. I want the encoding to live in one function next to the other `PxPut*` helpers. It should take the column, the code page, a `TVariant` and the destination bytes. `TTable::EncodeValue` would delegate to it, and `CurrencyText` would move along with it. I considered having the tool drive a `TTable`, but the tool builds raw records in memory to hand to the file writer. Splitting "text to value" from "value to bytes" is a smaller step and keeps that flow.

So the tool gets a parse step that turns CSV text into a `TVariant`. Empty text becomes null. AutoInc, Short and Long become integers, Number and Currency become floats, and BCD becomes a `Currency` via `TryStrToCurr`, failing with the field name if that doesn't parse. Logical keeps the same accepted spellings. Date, Time and Timestamp become date values, and text, bytes and blobs stay strings. The auto-increment logic moves into the loop. A null AutoInc value takes `autoInc + 1`, and any value raises `autoInc` through `std::max`. Every value, null or not, then goes to the shared writer, which returns early on null and leaves the zeroed record bytes alone. That matches the old behaviour of skipping empty fields.

There are edge cases to check. BCD now goes through `Currency`, which keeps four decimals, and `CurrencyText` then trims trailing zeros down to the column's decimals. Any BCD value the column can't take should fail with the shared wording. The shared error can't know the table path, so its message starts with the field. The table path probably still needs to be attached on the `TTable` side so table users keep seeing the file named. Time values from CSV carry no date part, so applying `TimeOf` in the shared path should not change them. The counter is widened to `int64_t` before adding one, then narrowed back to `int32_t` for the `std::max`.

Other things have to change too. The tool no longer needs `<cmath>` or `<cstring>`. It needs `<algorithm>` for `std::max`, plus the numbers header for `Currency` and `TryStrToCurr`. The `<cstdlib>` include probably serves the integer parsing. The values file picks up the datetime, exceptions, code page and blob file headers. The table file drops its copy of the switch and `CurrencyText`. `PxPutNull` goes away, and any remaining callers need a look.

A test should write every column type through a table, reopen the file and read each value back. That covers Short, Long, Number, Currency, BCD with two decimals, Logical, Date, Time, Timestamp, non-ASCII Alpha, Bytes with embedded zero and high bytes, an in-record memo, and a Long left null. The test should also pin down that a value a column can't hold is refused with a message naming both the file and the field.